The FTP client header documents its results with bare numbers: 102 for a command holding CR, LF or NUL, 101 for an empty one, 1015, 1016 and 1017 for replies of the wrong class, 1007 for a data connection that closes early, 1020 for a refused resume. Code that calls the client compares against the named result codes, so a reader has to look up each number in ResultCodes.h. The comments should name the codes the way callers use them. The includes at the top should also be in path order, as in the neighbouring files. Behaviour must not change.

Today the comments in this header spell result codes as numbers. The top-of-file notes say a command with CR, LF or NUL inside "is never sent (102)" and that wrong-class replies map to 1015, 1016 or 1017. The Download comment gives 1007 for a short data connection. The DownloadToFile comment mentions the refused resume as 1020. SendCommand's comment gives 101 and 102. ReplyClassResult's comment gives 1015, 1016 and 1017. The header already says results are ResultCodes.h codes, and elsewhere code compares against names such as kResultOk. The numbers therefore force a lookup, and they go stale silently if a value ever moves.

I plan to write the symbolic names into the prose: kResultInvalidParameter for 102 and kResultEmptyParameter for 101. The reply classes become kResultFtp4xx, kResultFtp5xx and kResultFtpError. kResultDataClosed replaces 1007, and kResultBadResumeOffset replaces 1020 where DownloadToFile describes the refused resume. I still need to confirm that each number is what ResultCodes.h actually assigns to that name, so no comment ends up describing a different code. Another option is to keep the numbers and add the names in parentheses. That doubles the text and keeps the risk of drift, so the names alone are better. The HTTP client and the connection header get the same treatment, so the wording across the transfer layer matches. The Download comment still mentions "gives 1020" for a refused REST. I should check it while I am in the file and convert it too, for consistency. The same goes for the 1019 still mentioned in the connection header's StartSsl comment.

The include block lists transfer/net/Connection.h before transfer/client/ProtocolClient.h, which is out of path order. I want client, then ftp, then net, matching the sorted blocks in the transfer job source. The header contains no code that depends on include order, so the reorder is harmless. Some lines grow longer with the names. I re-wrap where needed so the formatter stays quiet, but I don't change any wording beyond the codes.

No function signature, default or logic in this header changes, so callers are unaffected and nothing new needs a test. The useful check is that the project still builds and the existing FTP tests still pass. Those tests cover a CR or LF inside a command being refused, 4xx and 5xx replies mapping through ReplyClassResult, and a refused resume being retried from the start. A test asserting that ReplyClassResult returns exactly kResultFtp4xx, kResultFtp5xx and kResultFtpError for sample codes would tie the new comment wording to real behaviour. It would also flag any later divergence.